When a take is opened, its track names and active flags come from the Velta track table in the iXML chunk. Today that table is searched again for every track, once for the name and once for the active flag. That is wasted work on every load. I want the table read in a single pass. The per-track name and active values a take ends up with must stay exactly what the existing per-track queries return, even on badly formed tables, so recorder files that load today keep loading the same way.

At present, setting up a take through QuickInitFiles fills m_sTrackName and m_sTrackActive for each slot. Each slot goes through the file's GetiXMLVeltaTracknames(k) and GetiXMLVeltaTrackActive(k), and as I understand it each of those walks the ALL_TRK_NAME list from the start. The cost is roughly slots times DATA entries, paid twice. A single walk that fills both arrays at once removes that. It also creates a second reading of the table that can quietly drift from the per-track queries, which other code probably still calls.

I am keeping the per-track queries as the reference and not rewriting them. That way, whatever they do on odd input, whether right or wrong, is what the single pass must match. So the pass has to copy their exact rules. When an INDICE appears more than once, whichever entry they pick must win. Whitespace around a number must be handled the way they handle it. An INDICE that is not a number, or one outside the slot range, must leave the slots alone. Only as many DATA elements as they look at may count. The hard expectations I can see are these: the first entry wins for a repeated index, " 5 " resolves to slot 5, and anything after the 24th DATA element is ignored. A slot with an empty name must still carry its active flag, so name and active are tracked separately and never inferred from each other.

The test I want builds one untidy table that hits all of those cases at once. The entries are out of order, index 3 appears twice, " 5 " is padded with spaces, "x" is not a number, 30 is out of range, slot 1 has an empty name with NO, the filler entries use index 7, and a 25th entry uses index 9. The raw iXML is padded with 2000 spaces, probably so the chunk is large enough to be read whole. After writing the track and initialising the take, the test checks XmlOk.

The test then compares name|active for every slot up to kMaxSlots against the per-track queries. It also pins the concrete values, Three, Five, Seven, an empty slot 9 and NO for slot 1, so both readings cannot drift together unnoticed.